When the main window fails to appear in the Win32 UI tests, the failure only says "the main window did not show". Often a start-up message box appeared instead. The failure should report that message's text so the cause is visible at once, without rerunning under a debugger.

Today ShowMainWindow waits for the window of class TForm_VOSKE_XML. If it gets null, it asserts with a bare "the main window did not show" and returns. Whatever the application showed in its place is lost. That is most likely a start-up message in a _TForm window, such as a complaint about the Java runtime or the registry. Since the Java registry setup in the tests is changing, such failures are easy to hit, and the bare message gives nothing to go on.

Before failing, I want to look for a _TForm window with only a 1 ms wait, because the main window's wait has already used the time. I read its text via Robot::Text with id::kMessageText, or an empty string if none is there, and FAIL() with that text appended. I narrow the wide string to std::string by copying characters. That garbles non-ASCII characters such as Portuguese accents, but it is good enough for a diagnostic. A test of this would pin down that a start-up message's text shows up in the failure output.